Two playback test files each define their own identical fake MIDI output, a Wire that records the short messages sent to it behind a mutex. Keep one shared definition that both tests use, so the fake cannot drift between them and later playback tests can reuse it.

This test file defines Wire, which holds a mutex, a vector of sent uint32_t messages and a locked Sent() snapshot. Beside it sits WireDevice, a MidiOutDevice whose SendShortMessage appends under that lock. The frame playback test carries the same two structs word for word, both inside an anonymous namespace. I am moving them into a shared tests/playback/wire_device.h and including it from both tests. I am not parameterising or extending the fake, because both copies behave exactly alike.

Because the header is included in more than one test, I should check that its definitions do not clash at link time. Classes defined in a header are fine as long as they stay identical. The header has to bring in its own mutex, vector, cstdint and MidiOutDevice declarations, since those used to come from each test's includes. Any test sources that do not use these types can probably drop their mutex or vector includes. The existing assertions on Sent() then confirm the move without needing new tests.